When the process runs out of file descriptors, the peer session server's listening port never recovers properly. It can also spin the network thread. After one accept finds the backlog empty, the listener keeps reporting that error, so it neither pauses nor says why, and its notifier fires endlessly. The peer server should pause accepting cleanly under descriptor exhaustion, resume later, and not busy-loop.

Today PeerSessionServer listens through a QTcpServer, m_listener. It upgrades connections from newConnection and handles acceptError with a 250 ms single-shot timer that calls resumeAccepting. The trouble is in QTcpServer's socket engine. Once one accept has found the backlog empty, the engine keeps reporting that error. So when descriptors run out, it neither pauses nor emits acceptError, and its read notifier fires without end. Retuning the timer won't fix that. I'll drop QTcpServer and own the socket myself: a raw listening descriptor (m_listeningSocket), the bound port (m_port), and a QSocketNotifier (m_accepting). The notifier is created as a child of this so it moves to the network thread along with the server. acceptConnections then loops over accept4 with nonblocking and close-on-exec flags, and each accepted socket goes to m_server.

The EpollHttpServer already has a suitable openListeningSocket. It binds dual-stack with SO_REUSEADDR and falls back to IPv4, so I'll move it into a shared transport/ListeningSocket.h rather than duplicate it. The accept loop retries EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS and ENOMEM it should disable the notifier and re-enable it later on a timer. The destructor must delete the notifier before closing the descriptor. WebSocketPeerLink's destructor should release the server before stopping the avahi publishing thread, so the port frees promptly and a new instance can listen at once. Tests should pin down that exhausting descriptors pauses accepting without spinning, and that it resumes once descriptors free up.